At startup, a POP3 user name with no server set still starts a log-in against an empty address. That log-in ends in a connection failure that nobody is told about. A test currently locks that silent failure in as expected behaviour, and it should no longer do so.

EmptyServerFailsSilently in the StartupPop3Dovecot fixture sets up the case this way. It listens a QTcpServer on a free local port, closes it, then calls StartAndWait with that port, an empty server and the user "x". It then asserts two things: POPSocket's LastErrorCode is CannotConnect, and LogRows stays empty. So the suite treats "start a log-in with no address, fail, say nothing" as the contract. That is the behaviour I do not want to keep. Any change that stops an empty server ending in a silent CannotConnect would break this test.

Editing the assertions here is not the right fix. The right behaviour for an empty server probably belongs in whatever decides whether to start the startup log-in, and I still need to check where that lives. So I am dropping this test rather than rewriting it. LogsInReportsTheCountAndDrops stays as the coverage for a real log-in. Any new test for the empty-server case should pin down the intended outcome, not the old CannotConnect path. It also should not depend on a probed free port, since another process could take that port between close and connect.